Every module window (combined, digital, analog input, analog output) builds the head of each panel by hand: the group box, the "Moudle Address" caption, the address box and the panel's button, each with its own object name and twip geometry. The combined window even has a private helper that repeats what the others spell out inline. The copies can drift apart in names, positions or text. All windows should build panels and panel heads the same way, with identical object names, captions and on-screen placement, so that a layout fix made once applies everywhere.

Today the combined window's loadAnalogPanel, loadInputPanel and loadOutputPanel each create a QGroupBox with named, position it with place, create the "Moudle Address" QLabel and a QPushButton, and then pass both, plus the result of makeAddressBox, to a file-local placePanelHead. That helper puts the caption at buttonTop − 420, the address box at buttonTop − 480, and the button at buttonTop, using a fixed left edge and width and a caller-supplied height. The digital, analog input and analog output windows hard-code the same rectangles (420, 360, 840 with height 495), so placePanelHead is a local copy of logic the other windows repeat.

The cause is that there is no shared place to put the panel head, so each window rebuilt it. I want one frame builder and one head builder on the common window base. The head builder takes the frame, the caption's object name, the address index, the button's object name, the button text, and an optional button top and height. It returns the caption and the button, which are the two widgets the windows keep as members. The address box does not need to be returned, because no window stores it. A file-local helper in each window would keep the drift, and a free function in one source file would still leave the frame creation duplicated. So the frame creation moves too, taking the object name, title and the four twip values.

The defaults need care. The digital and analog windows always use a button at 840 with a height of 495, which puts the caption at 420 and the box at 360, so those can be the defaults and those windows can omit them. The combined window uses 840/495 for the analog panel but 720/435 for the two half-height input and output panels. It must keep passing those values explicitly, and the offsets from the button top have to match placePanelHead exactly or those heads shift. The address indices 0, 1 and 2, the "Validate" text on Command_OK3 and the acquisition caption on the others are all arguments, and they must be passed through unchanged.

Object names matter beyond looks: Label6, Label16, Label17, Command_OK1–3 and Frame2/6/7 are probably used for lookup or styling elsewhere. The builders must set exactly the names the callers give. The caption text "Moudle Address" should stay exactly as it is now, misspelling included, since it is what users currently see.

With this in place, placePanelHead goes away from this file, and the digital window's layOutPanel shrinks to just the rows. The analog input and output windows drop their inline head code. The combined window still calls named for its row widgets, and ModuleWindow's own named template is going away, so I need to check that named stays reachable from a shared header. The px lambdas left in the analog windows are still needed for the rows below. Whether addPanel/addPanelHead should be protected members of ModuleWindow, and how PanelHead is declared, still needs a look at the header.

A test should build each window for a representative model and assert, for every panel, the frame's object name, title and geometry. It should also check each caption's and button's name, text, parent and geometry, including the 720/435 heads in the combined window. The address box under each frame should sit at the expected index and rectangle. Comparing these against the values the current code produces pins down that nothing moved.